The text-to-speech helper does too much at once. Besides running tasks, it decides what each output file and folder is called: title audio, the text file beside it, subtitle folders and per-sentence files. It also keeps its own table of failure messages. The speech-to-text helper keeps a near-duplicate table. As a result, the naming rules and the failure wording cannot be checked on their own, and the two services can drift apart. The naming and the failure wording should each live in one place, shared where both services need them. What users see must not change: file names, numbering and translated messages stay exactly as they are.

Today `addTasks` names each task through the private `nameTitleTask` and `nameSubtitleTask`, which lean on file-local helpers and on `isTakenPath`. A title's base name is built like this:
- The clip name and the title text each have illegal characters stripped, and are joined with " - ".
- The result is cut to 25 characters, with a surrogate pair counting as one.
- It is fitted to leave room for a number and ".kvtxt".
- The name is checked case-insensitively against the folder and against other tasks.
- The final reservation requires both the ".mp3" and its ".kvtxt" sibling to be free.

A subtitle task first gets "_<n>" until no other task holds its file name. Its folder is then made exclusively with `mkdir`, numbering " <n>" on `EEXIST` and giving up on any other errno. Sentence copies are named "<clip name>_<index+1>.mp3", or use the task's file name when the clip is gone. All of this needs only the output folder and the current tasks, yet it sits in the helper's class and in its header.

I want to move it into its own naming unit. That unit gets built once per `addTasks` from the `NxOutputFolder` and the task list. It offers the title and subtitle naming, plus static `textFileFor` and `sentenceFile` for the delivery paths. That way `deliverTitle` and `onSrtTaskProductProgress` keep producing the same paths without knowing the rules. I prefer this to simply making the helpers public, because the naming can then be tested without a task manager or presenter.

One edge needs care. `isTakenPath` reads `m_rows` live, so a task appended earlier in the same `addTasks` loop already blocks its name for the next clip. Two clips with the same name in one call must still get distinct names. So the naming object has to see the rows as they grow, not a snapshot taken before the loop. I still need to check what `m_rows.tasks()` returns and how the object holds it. The `::mkdir` exclusivity and the `EEXIST`-only retry must move over unchanged. So must the rule that "", "." and ".." count as taken because they already exist.

The failure wording is the second piece. `applyErrorCode` here indexes `ErrorMessages` by code. An out-of-range code gets the unknown-error message, with the number as `errorDetail`. The speech-to-text helper does the same with its own `ErrorCodes`, where each entry also carries an analytics value. I'll put both message sets in one shared place that returns a message and an optional detail. Each `applyErrorCode` then becomes a few lines, and `errorDetail` is set only when a detail exists.

Speech-to-text still needs its analytics values for `sendFuncFailed`. I'll keep those as a parallel integer table with a `failedReasonOf` that falls back to index 0, which is what the `sendFuncFailed` call did before with `isKnownCode`. The rule for which text-to-speech codes force `ScanFailed` (`UnrecognizedContent`, `TextTooLong`, `NetworkBroken`) belongs with the failure codes too. `statusFromReport` then just asks that rule.

Translations are the trap. The source strings must stay byte-identical and keep the "QObject" context, including "Unknow error" and the double space in "Transcription  failure". Otherwise existing translations stop matching. `PartialFailureMessage` and the legacy "Unkown error" registration stay in this file, so I'll reword their comment now that the table beside them is gone.

The header loses the three private declarations and the `NxOutputFolder` forward declaration. The includes for regex, `QFileInfo`, `sys/stat.h`, errno and the clip text interfaces move with the code.

Tests should pin down the following:
- The 25-character title cut with a surrogate pair near the edge.
- Stripping of illegal characters.
- A case-only collision with an existing file.
- A collision on only the ".kvtxt" sibling.
- Two same-named clips in one call.
- Subtitle "_<n>" and " <n>" numbering.
- The sentence index + 1 naming, including the fallback when the clip is missing.
- For failures: in-range codes give a message and no detail; negative or too-large codes give the unknown message with the number as detail; the analytics values come out as before.